Some C++ in the test sources and in a help stub does not match the layout the project's formatter produces. Braced initializer lists and streamed trace messages are wrapped by hand in ways the formatter would not choose. Running the formatter therefore shows spurious differences, and reviews of real changes get noisy. The code should be brought in line with the formatter's output. Behaviour and test coverage must stay exactly the same.

In the point-inside test, the random-region branch builds a rectangle contour and a hole contour. Their corner points are packed several to a line, and the line breaks fall in places a formatter would not put them. The SCOPED_TRACE call has a similar problem: it breaks the stream chain partway, with a hanging continuation aligned under the first insertion. A formatter does it differently. When a nested braced list does not fit on one line, it puts each element on its own line. For a long stream expression, it breaks once after testing::Message() and keeps the rest of the chain together. The two-point contour and the SCOPED_TRACE message text are already short enough, so they keep their content.

I only re-layout whitespace and line breaks. No points, coordinates or messages change, so the test checks exactly what it did before, comparing region.point_inside against the every-edge reference. The help stub that pushes onto help_requests gets the same treatment, and other files probably need a look too. The check I rely on is that the formatter reports no remaining differences, and that the tests still compile and pass unchanged.